Several forms each keep a private copy of the same small helper that builds a QPushButton with an object name, caption, tooltip and status tip. TFormEmergencyAppend, TFormSetEduUser and TFormCheckauthorization each have their own copy, and ListWindow::addButton repeats the same steps inline. The copies have already drifted: one takes its arguments in a different order, and one quietly turns off auto-default. I want one shared way to build such buttons so the forms behave the same and stay in step. Every button must keep its caption, object name and hints.

This form defines makeButton(parent, objectName, caption, hint) in an anonymous namespace. The helper creates the button, sets the object name, and sets both tooltip and status tip to the hint. The form uses it for three buttons: the "..." password generator (SpeedButton1), the close button (BitBtn1), and the register button (BitBtn2). The signature and body are identical to the copy in TFormSetEduUser. The copy in TFormCheckauthorization puts the parent last and also calls setAutoDefault(false). ListWindow::addButton repeats the same four steps inline.

I plan to keep the parent-first signature as the shared one in the ui/Widgets header under a Widgets namespace, because most callers already use that order. The shared helper will not call setAutoDefault. Adding that flag to every button would change how buttons in other forms respond to Enter. The authorization dialog is the only one that relied on it, so it will set setAutoDefault(false) on its OK and Cancel buttons itself after creation. It already calls setDefault(true) on OK. In this form, each makeButton call gets the Widgets:: prefix and the anonymous namespace is deleted. The new include should probably sit with the other project includes rather than among the Qt headers, but where it goes does not change behaviour.

The results should be exactly what each form produced before. I would check that each button still has the same objectName, text, toolTip and statusTip, and that the authorization dialog's OK and Cancel still report autoDefault as false with OK as the default. Other forms, such as TFormPinEdit and TFormPasswordEdit, are moving to a shared dialog base at the same time, but that is separate from this helper. Any remaining local button helpers elsewhere in the project still need a look.